The display layer is supposed to be pure plotting logic: scales, colours, point mapping. Today it also holds the Qt widget for the plot area and the QPainter-based trace drawing. Every consumer has to pull Qt widget code in through it, and plot colours can only be reached through the drawing header. I want the display code kept free of widgets and painting. Painting should sit in its own layer, and the plot widget should belong to the application. Behaviour on screen must not change.

At present this file reaches the plot widget as display::PlotArea and redraws through display::RedrawPlot. Both come in through display headers, and one of them is display/trace_drawing.h, which also carries the colour constants. I am splitting this up. The colours get their own display/plot_colours.h. The painting code, meaning trace_drawing and pixel_grid, moves into a paint namespace. PlotArea moves into app, because only Form1 builds it and wires it up. I could leave PlotArea in display and move only the painting out, but that would leave a QWidget inside the layer I am trying to keep Qt-free. Moving it into app also lets the header declare it ahead of use inside its own app namespace, rather than in a separate display block.

In this file the change is mechanical. The includes switch to app/plot_area.h, display/plot_colours.h and paint/trace_drawing.h. The connects use PlotArea without a namespace, and RedrawPlot calls paint::RedrawPlot with the same arguments. Elsewhere, display now hands back display::Point and display::Size instead of Qt types, so callers convert through paint/qt_geometry (ToQRect, ToQSize). The trace code and the tests also need their includes updated and app::PlotArea::kBorder used. Behaviour should stay identical, so the existing plot tests should pass with only the name changes. They cover mouse reads at the border offset and the redraw after a trace checkbox toggles. I still need to check that nothing else includes the old display headers.